The IEEE 802.15.4 and G.9959 generators pay no attention to the thread's stop request. When a user cancels, a long run keeps going: it keeps modulating frames, applying impairments, normalizing, padding idle gaps and copying frames until the whole output is built. Cancelling a large generation should end it promptly. The run should report failure and leave the output empty. A frame that was cut short part way should never be kept as if it were finished. Large appends and copies should also respond to a stop without waiting for the full size to be written.

Today run_iot_frames clears out, checks the sample prediction and calls build_frame frames times. In truncated mode it builds one frame and copies it frames−1 times with a single insert each. apply_iot_impairments runs the frequency offset and then the timing error when it is not 0. normalize_iot_frame always normalizes. Idle gaps are plain resizes. None of this consults stop_requested(), so a cancel only takes effect when the whole generation is done.

I want the check at the boundaries between whole-frame passes rather than inside every loop. apply_iot_impairments should not start an impairment once a stop is raised, and normalize_iot_frame should return false before it measures. Some inner steps may themselves end early and still return true. To handle that, run_iot_frames checks again after each build_frame: a frame finished under a standing request is dropped, and the function returns false with out empty. That is how the header comment will describe it.

The big memory moves are the weak spot, because one insert of a whole frame, or of a copy, runs without interruption. I'll add append_iot_samples to the header. It appends count samples from a source, or zeros when the source is null, in blocks of 1<<16, and checks the stop before every block and after the last. It returns false with out partly filled. The source must never point into out, since insert could reallocate. That rules out a self-copy, so the truncated path first copies the first frame into a separate buffer and appends from there. SUN OFDM and G.9959 switch their idle padding and final copies to this helper.

Tests should cover these cases. A stop raised before the run gives false and an empty out. A stop raised mid-run also gives false and an empty out, including in truncated mode. A count of zero returns true. Without a stop, the output matches the old output exactly.